Call sites of the adapter's `SelectEntities` pass bare numbers, 1 or 6, to choose between picking any entities and picking only entities of one DXF type. A reader cannot tell what 1 or 6 means without looking up the adapter's comment, and nothing stops a caller from passing some other value. The two ways of picking should be named and checked by the compiler wherever they are asked for.

Today `tacad::SelectEntities` takes a `std::uint8_t` mode. Internally it branches on `mode == 1`, which selects on screen with no filter, and `mode == 6`, which filters on DXF group code 0 against `typeName`. Any other value silently falls through both branches and runs no `SelectOnScreen` call at all. The commands in this file pass those raw numbers: 1 with an empty type in `LabelPickedPoints` and `PickNumberedText`, and 6 with "LWPOLYLINE" in `ListPolylineCoordinates`. The meaning lives only in a header comment. I want a scoped enum in the adapter header with `Any` and `OfType`. I'll keep the host's own numbers, 1 and 6, as the underlying values so the link to the host stays visible. The signature and the two comparisons in the adapter then switch to the enum.

A scoped enum beats named integer constants because stray numbers stop compiling. Every caller has to change, including this file, `PickText` and the feature-matching code, and I should probably grep for any remaining numeric calls. Behaviour must stay identical: the same `SelectOnScreen` calls per mode. A test should pin two things. `Any` selects with empty filters. `OfType` with "LWPOLYLINE" passes group code 0 and that type name.